The message tests repeat themselves. One test posts a few messages and checks that they arrive later, in posting order, with their parameters. Another posts a mix of kinds, removes one kind and checks what is left, but only looks at the wParam of each survivor. There is also a comment above the fixture that talks about delivering events against a deadline, which the fixture does not do. I want one test that pins down deferred, ordered delivery with full parameters together with the removal behaviour. The suite should stay smaller and easier to read without losing any coverage.

Right now `PostedMessagesArriveLaterInPostingOrder` posts A, B, A with distinct wParam and lParam values. It checks that each post succeeds and that nothing is delivered before `PumpEvents`, then compares each received tuple exactly. `RemovePostedMessagesTakesOutExactlyOneKind` posts A, B, A, C, A and checks `PendingMessageCount(kMsgA)` is 3. It removes kMsgA, getting 3 the first time and 0 the second, then posts A again and pumps. Its final check reads only `std::get<1>` of each survivor, so a wrong message id or lParam would slip through. Both tests set up a dialog, post, pump and inspect `dlg.messages`, and the weaker assertions sit in the richer scenario. There is also a comment inside the anonymous namespace about delivering posted events until `done` says so, with a deadline. It sits directly above `MessageTest`, which only holds a `CTempEnvironment`, so it describes nothing there and only misleads.

My plan is to fold the ordering test into the removal test rather than the other way round. The removal scenario already has several kinds, a removal in the middle and a post after the removal. Asserting full tuples on its survivors shows posting order and parameter delivery at once. I give the survivors distinct lParam values: -2 for B, -4 for C and -6 for the A posted after removal. The removed A messages keep their default lParam, because they never arrive and their values don't matter. The final comparison becomes exact `std::make_tuple(kind, WPARAM, LPARAM)` checks for B, C, A in that order. I also bring over the `EXPECT_TRUE` on the return of `PostMessage` for the first posts, plus the check that `dlg.messages` is still empty right after posting. That check is what says "later" rather than "synchronously". The new name and a one-line comment state the whole contract.

Edge cases the merged test still pins down are these. Removal counts only the kind asked for. A second removal finds nothing. A message of the removed kind posted after the removal survives and lands last, after older messages of other kinds. What the merged test no longer shows directly is two deliveries of the same kind in sequence. The many-threads test probably covers same-kind ordering per thread, but that is worth a quick look before I drop the old test.

Nothing outside this file needs to change for this. `CTestDialog`, `PumpEvents`, `PendingMessageCount` and `RemovePostedMessages` are used exactly as before. The same kind of consolidation is going on in the other suites, where overlapping tests are merged into one with a descriptive name. I keep this file in that style: a single comment above the test says what it covers, and the stray comment goes.

The test should pin down several things. Every post returns true where I check it, and nothing is delivered before pumping. Exactly three pending messages of kind A are counted and removed, and a repeat removal returns zero. Exactly three messages arrive, and each matches its kind, wParam and lParam in posting order. Checking the signed lParam values through the `LPARAM` cast also guards against a sign mix-up in how parameters are carried.